When a draw has Z enabled but its depth compare always passes and depth writes are off, the device still treats it as a depth-using draw. It brings the depth buffer in, forcing a pending depth clear early. Such draws should leave depth alone, so the deferred clear waits for a draw that actually tests depth.

In PrepareDraw, whenever the target has a depth place, I call BringDepth with a flag that is simply D3DRS_ZENABLE != D3DZB_FALSE. The state applier toggles GL_DEPTH_TEST on the same condition. A draw with D3DRS_ZFUNC set to D3DCMP_ALWAYS and D3DRS_ZWRITEENABLE off therefore counts as a depth user. It neither reads nor writes depth, yet it makes the pending depth clear run (a glClear) before the draw. The effect is the same as having no test at all.

I want a single predicate that both places share, so the decision about bringing depth and the GL_DEPTH_TEST toggle can't drift apart. It returns false when Z is disabled, and otherwise true if the compare is not ALWAYS or writes are on. Stencil still goes through its own flag. A test should clear depth to 0, draw with ALWAYS and no writes, and expect no glClear and the red pixel. Then a LESSEQUAL draw at 0.5 must stay hidden, which proves the deferred clear still lands.